In DocumentWindow, Save and Delete each carry their own copy of the same switch over the document result: apply rights and run a callback on success, focus the refused field, show the error, or stop on cancel. Any change to that handling must be made twice and can drift. Both should share one path so that their behaviour stays identical.

Today Save calls m_document->save() and Delete calls m_document->remove(). Each then switches on the outcome of the document::Result. On Done it calls ApplyRights and the callback if one is set, onSaved or onDeleted, and returns true. On Refused it calls focusField with the refusal's field and row. On Failed it passes the error to ui::Application::handleException. On Cancelled it returns false. The only difference between the two is which callback runs. The guard checks before each call also differ, and they stay where they are.

I'll add a private member that takes the result and a std::function<void()> and holds the switch. Each action then returns that member's value. I choose a member and not a free helper because it needs ApplyRights and focusField. Passing the callback by const reference keeps an empty std::function as "no follow-up", the same as the current null checks. I also declare it in the header. A test should pin down, for both save and remove, that each outcome gives the same return value, focus and callback behaviour as before.